The input requester dialog has a fixed size and a single-line prompt area, so a prompt longer than the line is clipped and the user cannot read what they are being asked. The prompt should wrap onto as many lines as it needs. The dialog should grow in height to fit it, with the text field and the OK and Cancel buttons sitting below the prompt rather than over it. Short prompts should look exactly as they do now.

Today InputRequester fixes its size to WINDOW_SIZE at the start and places each child at a constant rectangle. The prompt goes in PROMPT_RECT, 280 wide and 22 high. The field, OK and Cancel go at FIELD_RECT, OK_RECT and CANCEL_RECT. The QLabel does not wrap, so any prompt wider than 280 pixels runs off the edge and is cut. The layout is fully absolute, so nothing moves when the text needs more room.

I want to keep the absolute layout and let only the vertical axis stretch. Switching to a QVBoxLayout would change the look and spacing that the fixed rectangles set now. Instead I turn on word wrap and ask the label's heightForWidth at the prompt's fixed width. That gives the prompt's height, which never goes below PROMPT_RECT's own height, so a one-line prompt keeps its current geometry exactly. The difference from the original height is how far everything below has to move. I grow the label's rect by it, translate the field and both button rects by it, and add it to the window's height. setFixedSize therefore has to move after the label is measured, and the font has to be set first; the setFont call already comes before, so the measurement uses the owner's font. heightForWidth can come out slightly short for faces whose line box is taller than their pixel size, so I add a small slack of a few pixels. Otherwise the last line could be clipped.

A test should check two things. A short prompt should leave the dialog at WINDOW_SIZE with the field at FIELD_RECT. A long prompt should make the dialog taller, keep the field below the label's bottom edge, and keep both buttons inside the window.